A single DRAV file can only be unpacked by calling the low-level state and decode functions directly. The ZIP and older VUR containers are being put behind a common archive reader interface, and DRAV needs the same treatment. That way listing and extraction can treat it like any other archive: one entry, named after the file, with no CRC.

Today the DRAV header declares NewUnDrav and DravDecode, which decode into a stream given a TFileHeader. The caller has to fill that header itself. It also still includes base/file_header.h, while the other format headers now include formats/file_header.h and formats/reader.h. I am adding a factory here, OpenDravReader(archive, options), which returns an ArchiveReader. I am not teaching callers about DRAV headers, because the format has no entry headers of its own. There is exactly one entry. Its size is the first 4 bytes, and its name comes from the archive name through the single-file helpers.

In the implementation, NextEntry returns the entry once and then returns false. ReadData creates the TUnDrav lazily and refuses to run without a pending entry. SkipData only clears the pending flag, since nothing follows the entry. PackedSize is the whole stream size. Tests should check that exactly one entry comes back with the derived name and the stored size, that decoding through ReadData gives the expected bytes, and that a second NextEntry returns false.